The main window loses track of the keyboard focus, and that hurts keyboard and screen-reader users. After the Add files or Add folder dialog closes, or after a run (the window is hidden during it), the focus does not go back to the control that had it. A language rebuild also drops it. Ctrl+Shift+Tab should step back through the pages the way Ctrl+Tab steps forward. On many light themes the selected page in the page list puts white text on a mid blue that is hard to read. The highlight should reach normal-text contrast and should follow theme changes made while the program runs.

Right now the add-files and add-folder handlers open a QFileDialog, add the paths and return. Nothing puts the focus back, so it lands wherever Qt chooses. startRun hands the window to batch::ui::WindowRun, which hides it. runFinished then updates the list and status, but the control the user was on is forgotten. rebuild builds the menu bar and central widget from scratch when the language changes. It keeps the selection and reactivates the window, but every focused widget it had is destroyed. nextPage exists, and there is no previous-page counterpart.

For focus I plan one helper, returnFocus, which takes a QPointer so that a widget deleted in the meantime reads as null and not as a dangling pointer. It does nothing if the widget is gone or belongs to another window. One edge case needs care: Start, and probably other commands, are disabled while the loader fills the list, and setFocus on a disabled widget does nothing. So when the widget is disabled I park it in m_focusAfterLoading, and loaderFinished hands the focus over once updateListCommands has run. A later successful returnFocus clears that slot, so a stale request cannot steal the focus afterwards. The run saves focusWidget() into m_focusBeforeRun before it starts and returns it in runFinished, before a possible quit. The dialogs capture the focus on entry. addFolderDialog no longer returns early on cancel, so a cancelled dialog also restores the focus.

Rebuild is harder because the old widgets are deleted. Keeping pointers to them is useless, so I record an index instead. focusableControls lists the page list, the add buttons, Start, the image view, Remove selected and Clear list in a fixed order. It may contain nulls before building, so I check the current focus against it, rebuild, and take the same index from the new list. A focus outside those controls is simply not carried over. That is a deliberate limit rather than mapping every widget on every page.

previousPage mirrors nextPage. It clamps a current row of -1 to 0 and adds count before the modulo, so going back from the first page wraps to the last. The shortcut itself is wired elsewhere.

For the highlight I compute WCAG relative luminance and contrast ratio and aim for 4.5:1. Whether to darken or lighten depends on which extreme contrasts more with HighlightedText. I step with darker(108) or lighter(108) for at most 64 rounds, and fall back to pure black or white if that still falls short. The colours come from the window's palette, not the list's. Reading the list's own palette would keep compounding my earlier adjustment, and it would not follow the desktop. I set both the Active and Inactive groups. changeEvent reapplies the fix on PaletteChange and ApplicationPaletteChange so that switching themes live keeps working. buildPages calls it after the list exists, and the helper also guards against a null m_pageList.

Tests should pin down several things. Focus should come back to the triggering button after each dialog, cancelled or not, and after a run. A disabled Start should get the focus once loading ends. The equivalent control should hold the focus after a language rebuild. previousPage should wrap from the first page to the last. For the highlight, a palette with white text on a mid blue should yield a page-list highlight at or above 4.5:1, and that should hold again after the application palette changes.